The tarvex tests depend on internal measurement headers that are going away as the tool's shared code moves into a common core, so they need to test through the tool's own output. Today the bench test only counts CSV lines and SVG elements. Nothing checks that each round's numbers are sane, or that the plug-in/plain p50 ratio printed per topic really comes from the rounds in the CSV. The `perf` command also has no test. It should be shown that a ping/pong pair counts every reply, and that a subscriber receiving fewer samples than its `--count` exits with a failure.

The file now includes PubSubMeasure.hpp and PubSubPlugin.hpp and tests summarize and summarizeRatios directly. The nearest-rank p50/p99 checks and the median-with-interval over rounds go through those functions. That code is moving into a shared tools core, and this test file only needs topicNames from it, so I switch to tools/core/Topics.hpp and drop the direct tests of internal statistics. The useful part of those tests is that the bench output is computed correctly. I would rather check that through the tool's own output than through helpers whose names and homes are changing.

The bench test runs with two rounds and 0.1 s per round. Today it checks the line count (1 + 2·rounds·topics), a header prefix, per-topic plugin/plain row counts, one "plug-in/plain  p50 " line per topic, and counts of `<polyline` and `class="ratio"` in the SVG. None of that ties the printed ratio to the data. I will parse every CSV row. The header must start with "topic,path,round,latency_sent,latency_received,latency_median_us,". After the three text fields come sent, received, median, p99, throughput sent, throughput received and rate, in that order. I am reading that column order from what the bench writes, and I should confirm it against the header. The checks are: received equals sent, median is above zero, p99 is at least the median, rate is positive, and throughput received is at most throughput sent. I also collect each path's median per round, per topic.

With exactly two rounds, the median of the two per-round plug-in/plain ratios is their mean. So the expected ratio is the mean of plugin[i]/plain[i] over both rounds. I find the topic's line in stdout, then the "plug-in/plain  p50 " text after it, and compare the number 19 characters on. The tolerance is 0.006, because the printed figure is probably rounded to two decimals. Looking up topic + " " could hit the wrong line if one topic name ends with another. The names look distinct, but that is worth a glance. I assert that each topic has two plugin rounds before indexing into them.

For the plot I loosen the structural checks. The test no longer counts polylines or CSS classes, or pins the exact closing bytes. It only needs "<svg" present, exactly one "topic plug-in" label (the latency curve) and one "topic p50 " label (the ratio) per topic. That keeps the test off layout details while still proving that every topic is plotted with its ratio.

The new perf test has two parts. First, a pong on SaMeasurements_fast with count 30, and a ping on the plain path with count 30. The ping's JSON result should report sent 30, received 30, first 1, lost 0, readers 1, latency kind "round trip / 2" and a positive p50, and pong should report 30 received. Second, a sub on PsMeasurements wants 50 samples with --seconds 4, and a pub sends only 10. The sub should exit 1 and report 10 received. Per its timing rule it waits 4 s for a first sample and then 4 s more, so the sub starts before the pub and the wait stays bounded. Both parts use unique URIs on kDomain, so they do not cross-talk with other tests.

Alongside this, other files stop using the removed headers as well. The pipeline test now uses the core's Endpoint and SampleText and the code QoS. The process helper gains a general line-matching wait. The sample-text test uses the new field traits.